The program-wide units and display modes are plain strings such as "metric", "inches", "decimalinches", "Full" and "Simple". A typo or an unexpected value compiles without complaint and then quietly acts as some other mode. I want the set of valid modes to be fixed in the code, so that an invalid mode cannot be stored. The settings file and what the user sees should stay exactly as they are now.

Right now ProgramState holds units_mode and display_mode as QStrings. A comment next to each field lists the allowed values, and every window compares against literals. Any misspelling, such as "Inches", is accepted by the compiler. The settings parser already maps an unknown units keyword to "metric", and the tests expect that. I plan to replace both fields with enum classes: UnitsMode (metric, inches, decimal_inches) and DisplayMode (full, simple). Converting between text and mode then only happens at the settings file boundary. A helper that turns text into a mode and can fail covers both parsing and the test tables, which still list modes as text.

In the main-window tests I swap the string comparisons and assignments for enum values, and also change the version check and one include. That includes the check that an unknown keyword such as "furlongs" loads as metric, and the tests still need to show it saves back as metric. The settings tests can no longer put "furlongs" into a record, because the type forbids it. The line-break test therefore keeps the example's inches mode and expects it back after the round trip. The keyword cases still have to show that matching is exact: "Inches", "inches " and an empty line all become metric, and "decimalinches" becomes decimal_inches. The UI code and the serialiser also need updating, and I still need to look at them.